When save files are rewritten line by line with each line's original break, some combinations of neighbouring lines read back differently. A lone CR can pair with the next line's LF and swallow an empty line, and a line that contains a break is silently split into two. Rewrites should read back exactly the lines that were written. A line that cannot be written faithfully should be refused, leaving the file untouched.

Today `write_line` writes the line plus the file's `line_end_`, switching to CR LF only when the line ends in CR. Callers such as the storage save write the line and then the break it was read with through raw `write` calls, so none of those guards apply. Two failures follow. If an empty line follows a line ended by a lone CR, writing LF or CR LF after it pairs with that CR, and the empty line disappears. A line holding a CR or LF anywhere but its last byte is written as is and reads back as two lines. I want an overload that takes the break explicitly, with the old signature forwarding `line_end_`.

To know what precedes the next line, I track whether the last byte written is a CR in `write` itself, so raw writes count too. The flag has to move along in the move constructor. An empty line after a lone CR gets a lone CR, unless its break is empty, meaning a last line. An inner break throws `Failure` before anything is written, so the commit never happens. Tests should pin down that every combination of "", "a", "\r" and "a\r" with LF, CR and CR LF breaks, taken three in a row, reads back unchanged, and that a bad line throws while the file stays the same. Callers that edit lines should probably strip a trailing CR before editing, so it stays last.